The command-line program still links Qt Core, even for work that never needs Qt: converting frame files, and converting pictures that our own readers handle (PNG, JPEG and so on), including writing a frame to standard output with `--bin -`. This means it cannot start on a machine without Qt, and it loads more than it uses. The program itself should depend on no Qt library at all. Qt should come in only when a picture module is actually needed. The tests should guard this, both when the program runs and in how it is linked.

Today the loader-based test, loadsNoGuiLibraryWithoutNeed, forbids only libQt6Gui, libQt6Widgets and the two modules. It has to allow libQt6Core because the program links it. The test also uses the presence of libQt6Core among the opened libraries as proof that LD_DEBUG=files really reports what the loader opens, and it skips otherwise. Once the program stops linking Qt Core, that check would make every row skip silently. So I need a different witness. libc.so is one that any dynamically linked program opens. Then libQt6Core can join the forbidden list, with a comment saying that only a module brings Qt in.

Standard output is a separate path from file output. The probable risk is that it still goes through something Qt-based. So I want a row that converts bands.png with `--bin -` under the same noGui rule. I also want the standalone test, where the program is copied away from its modules, to pipe the frame out and check that exactly kFrameSize bytes arrive on stdout. The existing row only covers writing q.bin to a file.

The runtime check covers only the arguments it runs. A library named in the dynamic section but never loaded in those paths would pass it, and so would a build that differs elsewhere. So I add a static check. It runs `readelf -d` on RAVIK_EXECUTABLE, collects the bracketed names on the (NEEDED) lines, and asserts that none contains "Qt", ignoring case. To keep this from passing vacuously when the readelf output format changes, it also requires libc.so and libpng among the names. The program reads PNG itself, so libpng should be there. The check is Linux-only, since it reads an ELF dynamic section, and it skips when readelf is not installed rather than failing.

The shared frame helpers move away from Qt types. frameBytes now returns a std::string instead of a QByteArray. Every comparison in this file against readAll, which still gives a QByteArray, therefore wraps the result in QByteArray::fromStdString. This covers the single frame, the round-trip loop, the four-frame set that is accumulated into expected, and the batch-conversion outputs. The C-text comparison already wraps formatCArrayText the same way.

Other test files need the same treatment. The binary-file tests wrap frameBytes too. writeBinaryFile now takes a std::filesystem path, which the tests build with toFilePath. Its failure message is a std::string, so the reason check converts it before calling contains. The conversion code itself drops QList, QString and QFile in favour of standard containers, paths and strings, and the option parsing drops QRegularExpression and QCommandLineParser. The picture module interface still has to be checked to confirm it accepts std::string failures and format names without pulling Qt into the core.

In short, the tests should pin down three things. No Qt library, Core included, is named in the executable or opened for frame or own-reader conversions. That holds for stdout output as well as for files. And the bytes produced are unchanged, so every existing byte-for-byte comparison still holds after the type change.